Today the program opens OpenJPEG, giflib, libsqlite3, libsodium, libtiff and libasound at run time, on first use, rather than linking them. The result is a second way to fail that the normal library path does not have. A decode, save, database open, record read or sound device can quietly fail, or behave differently, just because a shared object could not be found. Each call site also has to guard for this. We want these libraries to be ordinary link-time dependencies, so that their functions are simply there whenever the program runs.

In this file, the JPEG-2000 decoder declares each OpenJPEG entry point it uses through DYNLIB_FUNCTION with OPENJP2_SONAME: the stream, codec, header, decode and handler functions. DecodeJpeg2000 then folds a call to dynlib::Load into its early rejection test. A picture that has an acceptable tile count can still come back false only because the library failed to load, and nothing tells the caller why. The other modules follow the same pattern: the GIF encoder, the read-only SQLite wrapper, the sodium-backed login store, the TIFF handler setup and the ALSA backend. Each declares its symbols through the same mechanism and gates its work on a load.

I want to drop the indirection altogether rather than keep it in some reduced form, such as loading everything eagerly at start-up. With the libraries linked normally, the headers already declare the real functions, so the wrapper declarations and the dyn_lib.h include can simply go. In DecodeJpeg2000, the guard then shrinks to the tile check alone. Tiles of zero, or more than GetLimits().maxJpeg2000Tiles, still return false, and the stream creation and decode that follow stay as they are. The same cleanup affects behaviour elsewhere. In ErrorText, the std::strerror fallback has no purpose once snd_strerror is always present, and the cerrno include is no longer needed. The Alsa backend loses its ENODEV path for a missing library. PrepareQtReader no longer needs to return a load result, so it can become a void call that sets the allocation limit and clears the TIFF handlers once. In the login store, SodiumReady is reduced to sodium_init, and I can check it before reading the file.

There are other places still to look at. The build has to link openjp2, gif, sqlite3, sodium, tiff and asound directly, and the *_SONAME definitions probably come from the build and should go. dyn_lib.h and its source may have no remaining users and could be deleted, but I still need to confirm that.

For tests, the cases that should stay pinned down are a JPEG-2000 image with a valid tile count that decodes, and one with zero tiles, or more than the limit, that is refused. I would also want a GIF save, a database open, a login record round trip and a TIFF read to succeed without any run-time loading step.